Bold text drawn in the Japanese fonts, which have no bold face, does not hold up. It thins or disappears as the screen's scale grows, and it looks different depending on where it is drawn. DXTextOut text, widget captions and the pictures loaded from SVG files disagree: in the SVGs, the outline that stands in for bold (or a halo) comes out far thinner than the file specifies. Bold should look equally heavy at every scale and in every place it is drawn.

In this file, fontFor decides on its own whether a font needs a synthetic bold. It uses a local hasBoldFace that asks QFontDatabase whether any style of the resolved family reaches DemiBold. When the font has no such style, it computes an outline width of max(0.75, pixelSize * 0.045). CMN_DXTextOut then turns on antialiasing, fills the glyph path and strokes it with a round-capped pen of that width. loadPicture builds its QSvgRenderer straight from the path, so QtSvg's habit of laying text out at 100 px and scaling the pen down with it shrinks a text's stroke-width by font-size/100. A bold outline in a picture therefore nearly vanishes.

The widgets' captions are meant to be drawn with the same bold, so the rule can't stay private to this file. I'm moving it into the shared helpers as cmn_detail::boldOutline (0 when the font isn't bold or Qt has a real bold face) and cmn_detail::fillOutlined (fill plus stroke). fontFor and DXTextOut become thin callers, and the QFontDatabase/QFontInfo includes go away. That gives one definition for DXTextOut, CMN_DrawText and the caption style installed by CMN_InitApplication, instead of copies that drift apart. For the SVGs, I'll load through halvor::loadSvg, which rewrites each text element's stroke-width by 100/font-size before the renderer sees it. The icon-render tool and the prerendered-image test must use it too, or prerendered bitmaps and runtime renders won't match.

Edge cases: fontFor now sets outline unconditionally from boldOutline, so non-bold fonts must get exactly 0 and keep the plain drawText path. Text elements without a font-size or stroke-width should pass through unchanged. Tests should check that boldOutline is 0 for non-bold fonts, positive for a bold request in a family without a bold face, and that loaded SVG text strokes match the written width.